We have no way to find where the JPEG picture itself ends inside a file. A JPEG can be followed by other data, and a file can stop partway through one, but nothing today tells us the byte just past the end-of-image marker. We want that offset for a file holding a JPEG, and a plain "no" (zero) when the file doesn't start with a well-formed JPEG or stops before its end. It must cope with large pictures, whose compressed scan data can run to many megabytes, without slowing down picture loading.

This file already walks JPEG markers in `FindExifBlock`. It reads each marker with `fread`, uses `HasNoLength` to tell standalone markers from those with a length field, and skips payloads with `fseek`. That walk only has to reach the Exif segment near the start, so it never goes past a start-of-scan. The scan's entropy-coded data has no length field. To reach the end-of-image marker, I have to read through that data byte by byte until a real marker turns up.

In that data, 0xFF followed by 0x00 is a stuffed byte, 0xFF followed by 0xD0–0xD7 is a restart marker, and a run of 0xFF is fill. Any other code after 0xFF is the marker that ends the scan. Calling `fgetc` once per byte over a picture of many megabytes would be slow. So I'll read forward in 64 KiB chunks and find the next 0xFF with `memchr`, which scans at memory speed. The reader also handles the length-field skips inside its buffer, so the whole walk is one forward pass with no `fseek`. That also avoids the cast to `long` that the existing skip needs. The offset is the chunk's start plus the position within it. The buffer is too large for the stack, so I'll allocate the reader with `make_unique`.

The walk expects 0xFF and SOI first, then reads markers, skipping any fill 0xFFs before a code. It skips each length-carrying segment and returns the offset just past EOI. Any inconsistency returns 0: a code of 0 or end of file where a marker should be, a byte other than 0xFF where one should start, a length below 2, or a payload cut short. After a SOS, the scanner has already consumed the next marker, so the loop carries that code into the next round instead of reading a new one. This also covers progressive files with many scans. The offset counts from wherever the file is positioned when the walk starts, so callers probably need to rewind first. I should also confirm that `HasNoLength` treats stray restart markers between segments as standalone.

The new function needs a declaration in the header. Its likely callers are the loading code, which is moving to a file view with an intactness check, and library files that hold a JPEG. How they use the offset still needs a look.

Tests should cover these cases:
- A small JPEG with trailing bytes returns exactly the offset after FF D9.
- Stuffed FF 00 pairs, restart markers and fill bytes inside a scan don't end it early.
- A file with several scans works.
- A scan longer than one buffer works, including a 0xFF as the last byte of a chunk with its code in the next chunk.
- A truncated file, a file without SOI, and a segment length below 2 all return 0.